Two test files need the same trick: capping how large a file may grow so that a write fails in the kernel with a real error. The track-file test does it inline with bare setrlimit and signal calls, while the safe-file test has its own private class. One shared way to do this is wanted, so that both stay correct and consistent.

In failedSaveKeepsOldFileAndName, the "full" case saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100 bytes, calls w->saveAs(target), and then puts back the limit and the old handler by hand. If saveAs throws or the test leaves early, the limit stays low for the rest of the run. The safe-file test already does the same thing with a scoped FileSizeLimit class in its anonymous namespace, which restores the limit in its destructor. I am moving that class into a shared test header, filefaults.h, under TestHelp. Both tests then use TestHelp::FileSizeLimit, and neither needs csignal or sys/resource.h any more. I prefer this to copying the class into the second file, because one copy cannot drift from the other.

In the track test the guard's scope is the if branch, so the limit comes back right after saveAs and before the message and file checks run. The safe-file test keeps its explicit block around writeFile. The header probably has to include sys/resource.h and csignal itself, since rlim_t has to stay visible to callers. Both tests should still fail their write at the kernel, and a later test should write normally.